The port-map command-line commands always print their output in English. This covers the listing of serial devices and port numbers, and the answers to mapping or clearing a port. The rest of the program is being made to speak the operator's language, so these texts should be translatable too. That means the listing headings, the labels next to each device's details, the "in use" answers, each port's status, and the confirmations after a port is mapped or cleared. Layout should stay as it is, with the same indentation, alignment of the detail labels, and one item per line.

Right now `portListing`, `portLine`, `holderText` and `runPortMapCommand` put their text together from `QStringLiteral` literals. Most of those literals have the trailing newline written inside them, for example "Serial devices present:\n" and ", present\n". The device-details table pairs a `const char*` label with a value, and the label goes out through `QLatin1String(name)` padded to 15 columns with `arg(..., -15)`. None of this passes through Qt's translation machinery, so an operator running another locale still gets English. The reason is simple: these strings were never marked for translation.

I'll send every user-facing phrase through `QCoreApplication::translate` under one context, "PortMapCommands". The other areas use the same pattern with "PortAssignments", "PortMap" and "SimOptions". A short comment at the top of the anonymous namespace will name the context. I prefer `QCoreApplication::translate` to `tr()` because these are free functions, not QObject members, so there is no class to hang `tr` on.

The newlines should not live in the source strings. If a translator drops a "\n" the listing breaks, and it makes no sense to hand them formatting to preserve. So the translatable text is only the phrase, and I'll append `u'\n'` in code. The indented "  none" becomes `QStringLiteral("  %1\n")` wrapping the translated word, so the indentation stays out of the catalogue as well. The " = %1" suffix for a resolved device is pure punctuation, and the port number prefix is the same, so both stay plain literals. In the confirmation messages I add the newline before the `.arg()` calls. That is harmless because a newline has no placeholders.

The detail labels need care. The table is a local array of `const char*` and value pairs, and `translate` can't run when the array is built without changing the element type. `QT_TRANSLATE_NOOP("PortMapCommands", ...)` marks each label for lupdate and still yields the plain C string. At print time I call `translate("PortMapCommands", name)` on it and keep the `-15` field width. One catch is that a translated label longer than 15 characters will push its value right instead of being cut. The current behaviour has the same catch with long English labels, so I accept it. `holderText` gets translated "no", "yes, by this program" and "yes, by process %1". The pid is still filled in after translation, so translators can move the %1 around.

Other parts of the project get the same treatment at the same time, and some of the messages this file prints come from them. The `portmap` errors that `failed()` relays are now translated under "PortAssignments". `checkSerialDevice` in `platform` now puts the device name into its own translated sentences instead of adding it as a prefix. Nothing in this file depends on that prefix, but I should still check that no caller or test matches the old English wording. The .ts files need regenerating so the new "PortMapCommands" entries appear. This file already uses `QCoreApplication::applicationPid`, so the header is presumably included already, and that is worth confirming.

A test should pin down two things. First, with no translator installed, `portListing` output and the map/unmap confirmations stay exactly as they were byte for byte, including the 15-column label padding and the single trailing newline on each line. Second, with a test translator loaded for the "PortMapCommands" context, the headings, labels and status words come out translated while the device paths and port numbers still appear in the right places.